When a raster is destroyed while still bound to a texture stage, the driver clears it from the device but can leave the per-stage cache still pointing at it. Destroying a bound raster should clear every reference to it, in both the stage cache and the device, on every stage.

Today D3D8_UnbindRasterFromStages is only a placeholder. Its comment says it takes the raster's device texture off every stage that holds it, but it does not say it clears the stage cache. The existing test only binds directly through device->SetTexture on stage 1 and then checks the device. A raster bound through D3D8_SetStageRaster goes into the cache, though. If destroying it only touches the device, D3D8_GetStageRaster could probably still return the freed raster, and a later "already bound" check could skip a needed SetTexture. I want the unbind to walk the cache and clear both the cached raster and the device texture for each matching stage. Matching on the device texture alone would leave the cache stale, so I also update the header comment to describe both targets.

The test should cover both paths in one run. I bind one raster directly on stage 1 and bind a second raster through D3D8_SetStageRaster on stage 0, then destroy both. After that, stage 1 on the device should be null, D3D8_GetStageRaster(0) should be null, and stage 0 on the device should be null. To do this the test has to include the render-state header.